On the Readers page, the page-specific controls meant for the toolbar area don't end up in a proper row, because the second toolbar row built for that page is thrown away. They should sit in the page's first toolbar row with the common buttons, laid out properly like the other pages' controls.

Right now CreateTablePage always makes a fresh QHBoxLayout for a second command row, after the first row has gone into outer. For ptReaders it then adds a stretch and deletes that layout instead of adding it to outer. Anything the readers branch puts into tools between those two points is lost. Deleting a layout doesn't delete its widgets, so such widgets are probably left unmanaged on the page rather than placed in a row. The comment explains that the second row exists only so wide pages like Books fit on a 1280 px screen. Readers doesn't need that.

So for ptReaders I keep tools pointing at the first-row layout, which is already in outer, and skip both the new row and its delete. Anything the readers branch adds then lands in the first row. The trailing stretch and the addLayout only happen for the other tags, so the first row doesn't get an extra stretch and isn't added to outer twice. I still need to check which widgets the ptReaders branch actually adds to tools, and whether the first row already ends with a stretch, which would push them to the far right. A test should check that on the Readers page those controls live in the first toolbar row and are visible. It should also check that the Books and other pages still get their own second row.